The setup can only be run interactively. It ignores its command line, always opens the wizard, and exits with the wizard's return value (failure is just 1). That makes it unusable for scripted or unattended deployment. An administrator cannot install without clicking through the pages, cannot pass in a destination, and cannot get a record of what was copied, created or registered. I want the setup to accept command-line options for a silent run and an optional log file. It should show usage help for a bad command line and return distinct exit codes for success, failure, cancellation and bad arguments, so scripts can act on the outcome.

At the moment WinMain takes no notice of its arguments. It hardens the DLL search, opens an OLE session, sets up the final clean-up, the application and the media list, and then builds TSetupForm with only the work-folder reference and the media. If the constructor throws, it shows the exception and returns 1. Otherwise it returns whatever application.Run gives back. Inside the form there is a private kInstallFailedExitCode of 1 and its own OwnExecutablePath, so nothing outside the form can reason about how the setup ended.

The root need is that there is no entry point other than the wizard. I will parse GetCommandLineA() into options right after hardening the DLL search. The wizard body moves into a RunWizard helper, and WinMain then chooses between RunWizard and a silent run. The silent path needs the same unpack-into-a-work-folder step as the form. That is why the form's work-folder creation and the executable-path lookup move out into shared startup code, rather than being duplicated in a second runner. The silent run still gets its own TFinalCleanup, so its work folder is removed at exit just as the wizard's is.

Exit codes need names that both paths share. The wizard's result should come from the form, not from the message loop. The form keeps an exitCode_ that starts as cancelled, so closing it in any way counts as cancelled. It becomes failed when InstallFiles catches an exception. It presumably becomes success once installation finishes, which I still need to wire in. A constructor failure returns a could-not-start code instead of 1.

Logging goes through a trace object that every path writes to. A trace with no path is a no-op. A trace with a path creates the file, and if that creation throws, the command line is treated as bad. When the run is not silent, the user sees usage text with the reason; a silent run just returns the bad-command-line code. An explicit usage request behaves the same way. It also records the parse error in the trace if there is one, and shows a message box only when not silent; the box uses the information icon when there is no error and the error icon when there is. OLE is opened only after these checks. In the form, the install system is wrapped so that every folder, copy, removal, shortcut, launch and uninstall-entry write leaves a line in the trace. A write error in the trace closes the file rather than aborting the install. The final exit code is logged in both modes.

Tests should pin down the parser: silent, log file, destination, and malformed input giving Usage with an Error. They should check that an unopenable log file yields the bad-command-line code. For the wizard's exit code, a closed-without-installing wizard should be cancelled and a thrown install should be failed. The tracing wrapper should produce one line per operation and pass through the underlying results.